The main call-list window has no way to listen to a recording in place. Choosing a call should load its recording into a small player in the window: a play button, a position slider and an elapsed/total time label. Playing should run to the end and stop by itself. The volume control should save its level to the settings file as soon as it changes, so the level carries over to the next start. Builds without local playback should still work and simply not load anything.

My plan is to give CMainDlg a player bar, reached through Player(). The bar exposes its volume slider, play button, position slider and time label, plus the file it has loaded, so a test can drive it the way a user would. Selecting a row in the call list hands that record's full path, the folder plus the file name, to the player. The play button is enabled only once a file is loaded.

The volume should write m_iVolume to vorella.ini on every value change, not only when the program closes. A key press on the slider should be enough to update the file. For playback, the position slider uses a fixed 0..100 range rather than one in milliseconds. That way a very short clip still has a whole track to move along, and reaching the maximum means the end. The time label shows minutes and seconds. A tenth of a second therefore rounds to "00:00 / 00:00", and that needs to be written down so it does not look like a bug. Some builds probably leave out local playback. In those, selecting a row leaves File() empty, and the test should skip rather than fail. I also want the window's periodic refresh to pause while the window is hidden and resume when it is shown again, which IsRefreshing() lets the core test check.

The test makes a short wav and indexes it. It first sets the volume to 40, presses Right, and expects m_iVolume=41 in the ini. It then selects the row and checks the loaded path, the enabled button and the label text. Finally it clicks play and waits up to 10000 ms for the position slider to reach its maximum, which must be 100.